In the restored-group phase of the trading demo, windows opened by earlier phases stay visible alongside the three group windows (market, announcement, net status). The saved group "Demo" should contain only those three windows, and the screen should show only them, so that the demo correctly illustrates saving and restoring a group.

Right now showRestoredGroup opens the market, announcement and net-status windows, places them at fixed rectangles, and saves them as the group "Demo". It does nothing to the subwindows that earlier demo phases left in the MDI area. Those windows are still visible, so they clutter the screenshot and probably get swept into the group when it is saved from the visible windows.

Before opening the three windows, I hide every subwindow whose "tag" property is not in the tags array. I check membership with std::find over std::begin and std::end of that C array, which needs <iterator>. I hide these windows instead of closing them, because a later step may still want them and closing could trigger teardown I don't want here. Windows that already carry one of the three tags are left alone, and openWindow then reuses or raises them. A test should check that after this phase only the three tagged windows are visible and that the restored group holds exactly those three.